The PDF that a system print job hands to CUPS can only be built inside the print path itself. Other code, tests among them, cannot get the rendered pages without submitting a real job. The document should be obtainable on its own, so it can be inspected and checked without a printer.

Today `RenderPdf` sits in the anonymous namespace of this file. It paints the report's pages into a QBuffer-backed byte array and returns it. `SystemPrintSink::print` is its only caller, and it passes the bytes straight to `SubmitCupsPdfJob` together with copies and the page size key. Nothing outside can reach that document. I want to move the function out of the anonymous namespace so the namespace closes just after `PaintPages`. I'll rename it `RenderPrintDocument`, since it now needs a clearer public name, and declare it in the header. The declaration's comment should say it throws ReportError and that `printerName` only names the printer in an error message. The one call site in `print` gets the new name. Its body stays as it is.

This is better than exposing `PaintPages` or adding a test hook in the sink, because callers get exactly the bytes CUPS would receive. A test should render a small multi-page report and check that the result is a non-empty PDF with one page per prepared page. It should also check that a rendering failure surfaces as ReportError naming the printer. I still need to check whether any other file already defines a `RenderPrintDocument` symbol.